Road pictures today treat the whole road as one drawing and thin a large terrain model so poorly that a gridded model of a million points can come out as a few vertical stripes instead of an even scatter. Each alignment of a road should get its own picture, titled with the document's name and, when there are several, the alignment's. Saving should propose a file next to the document, named the same way, with any letter a file name cannot hold replaced by "_". The drawn terrain should cover the whole model evenly and carry its outline.

Right now `roadPicture(road)` returns one `RoadPicture`, and its `terrain` holds the thinned model points. The existing test only feeds it a million points on a single line and checks that at most `kTerrainPointsDrawn` come back, at least nine tenths of that, and that the last one reaches past 990000. A line cannot show the real flaw. Survey models arrive row by row, and picking the same position out of every fixed run of points lines up with the row length. On a 1000-wide grid, one pick per run of 50 would always land in the same 20 columns. That is stripes, not terrain.

So I want a test on a real grid: 1000 rows of 1000 columns. It should check the same size bounds as before, that the first and last drawn rows are about 0 and 999, and that more than 900 distinct columns appear. That last check is the one a strided pick fails. The model's extent also deserves to be drawn, so the surroundings carry an outline as well: the convex hull of the points. For this grid it should be exactly the four corners, counter-clockwise from the lower left.

The terrain is not part of any one alignment. It belongs to what sits around the road, and several alignments share it. I am grouping the thinned points and the outline into a `Surroundings` that each picture points to, rather than copying them per alignment. `roadPictures(road, document)` then returns one picture per alignment. It takes the document path because the title and the proposed file name both come from it. `examplePicture` changes along with this: it passes a path inside the temporary folder and takes the first picture.

The hull needs to be a function in its own right so I can test its edge cases directly. A triangle with points inside it and on its edges keeps only its three corners, so collinear points on an edge are dropped. Points that all lie on one line reduce to the two ends. One point repeated gives that single point. A coordinate that is NaN must be skipped, not allowed to poison the orientation tests. A monotone-chain hull with strict turns handles all four cases naturally and runs in n log n, which matters at a million points.

For naming, the title is the document's stem followed by " — Eksen " and the alignment's name, for example "Yol — Eksen Ana yol". The proposed file sits in the document's folder and is named stem-alignment-kind.png. The alignment part is left out when the road has only one alignment, giving "Yol-plan.png". Characters a file name cannot hold become "_", so "Kol 2/B" turns into "Kol 2_B". I am keeping the test's names within ASCII so it does not depend on how the source file is encoded.

The other callers of `roadPicture` and `picture.terrain` still need a look, probably the painter and the save dialog. I expect they move to iterating pictures and reading `surroundings->terrainPoints`. The road-only test should also keep asserting that a road without alignments still yields exactly one picture, with empty elements and no findings, so terrain-only documents keep showing something.